The target console dialog (Dmesg) runs its command buttons, such as reboot or debug, on the window's own thread. While the target is slow to answer, the window freezes. It handles no events, and a second press could pile up. Commands should run behind the window. The console must stay responsive and open while a command waits, and reboot must be disabled until the running one ends. The console should close only once a reboot has actually finished. Destroying the dialog mid-command must stop the command and wait for it cleanly, not leave a thread running.

Right now a click on a Dmesg command button sends the command and waits for its tries right there, on the GUI thread. The existing CommandButtons test relies on that. It clicks, then immediately checks the fake target's recorded commands and whether the dialog is visible, so everything must already have happened when click() returns. With a target that holds its answer for as long as the answer time allows, the whole window stalls for that long.

I want to move the exchange onto a worker thread, the way the search in HostConfig and the save in TargetConfig already run theirs. The dialog needs two things tests and callers can observe: a sending() state, and a commandSent(uint16_t, bool) signal emitted when the tries end. The reboot's close then happens in the handler for that signal, not after the click. An alternative would be to pump events inside the click handler while waiting. That re-enters the event loop and lets a second click start a nested send, so a real thread with the buttons disabled is cleaner.

Edge cases. Closing on reboot must wait for the answer, not happen at click time, so right after the click the dialog is still visible. While a command runs, pushReboot must be disabled so only one reboot runs at a time. The destructor is the important one. If the dialog goes while the target holds its answer, it must stop the command and join the thread, because a running QThread destroyed with its owner would end the program. CommandButtons has to change: after the click it waits until commandSent fired once and sending() is false, then settles events before looking at commands and visibility.

For a new test, I give the fake target a command knob that bumps a counter and then sleeps in 10 ms steps, up to 1000 of them, until released. I raise the protocol answer time to five seconds so the hold counts as one try. I queue a zero-delay timer before clicking reboot. Once the target has the command, that timer must have fired, proving the event loop ran. At that point the dialog is still visible, sending() is true and reboot is disabled. After the release the dialog closes, and the fake saw exactly command 1.

The second half of the test opens a fresh dialog and presses debug. Once the target holds the command, it releases the hold and resets the dialog, and destruction must join the thread without hanging or crashing.